The join matcher ranks, fuses and reranks candidates with its own private helpers: a separate score/index record, its own sort and reciprocal-rank-fusion routines, and its own fuzzy-similarity call. Search already has shared versions of all of these. Because the two copies are kept apart, join and search can drift in how they order ties and sum fused ranks, and the join-only helper header is extra code to maintain. Join matching should rank, fuse and rerank exactly as search does, giving the same results it gives today, with the private copies no longer needed.

Today every ranked list in join matching is a vector of DocScore, built as {index, score}. Text hits come out of the BM25 accumulator, get sorted with the join's own sort_ranked, and the first bm25_candidates of them are reranked by indel similarity. That call takes the query text plus an is_ascii flag computed once up front. Sparse and dense channels fill scratch.channel, and when fusing they are sorted and passed to a join-local accumulate_rrf. The fused list is cut to `wanted` with sort_ranked_prefix, then topped up with unseen targets at score 0. All of these helpers come from the join's pending_shared header.

The search side already has ScoredIndex, a span-based sort_ranked and a generic accumulate_rrf that takes a key function, and a FuzzyQuery that prepares the query text once. I want the join to use those directly so that tie order and RRF sums come from a single implementation. The scratch vectors in JoinScratch become ScoredIndex, and that header includes the top-k heap header that provides the type instead of pending_shared. Every push_back then has to swap its field order to {score, index}, including the top-up push of {0.0, t}. That swap is easy to get wrong silently, because both fields convert from numbers, so I will check each construction site by eye.

I do not want span conversions scattered through the file, so I will add three small local wrappers. sort_best_first sorts the whole vector. add_ranks feeds a ranking into an accumulator, using the entry's index as the key. keep_best replaces sort_ranked_prefix. One could just fully sort the fused list and resize it, but that wastes work when n is small against a large target set. So keep_best does a full sort only when the list is at or under kStableSortLimit, or when count is at least the list size. Otherwise it uses std::partial_sort with ranks_before. That is only correct if ranks_before is a total order past the stable limit, so that the head of a partial sort equals the head of a full sort. I am relying on that property of the shared comparator, and I should confirm it before leaning on it. Below the limit, the full stable sort keeps first-seen order for equal fused scores, which the touched vector exists to provide.

In the text channel, FuzzyQuery takes over the ASCII check, so the separate text_ascii flag goes away, and indel_normalized_sim_str is called with the query object. I need to check that this overload gives the same similarity for non-ASCII text as the old call.

For edge cases: `wanted` can be 0, when n is 0 or there are no targets. The count >= size branch then does not apply unless the list is empty, so a list above kStableSortLimit goes to partial_sort with an empty head range, and the resize clears the list, which is fine. A list exactly at kStableSortLimit takes the stable path because the check is <=. The fused list can be shorter than `wanted`, and the top-up then appends unseen targets in index order. The window over the hits is still bounded by both the hit count and bm25_candidates.

Tests should check that join rows, both their order and their fused, text, sparse and dense scores, are the same as before on inputs with tied scores. They should cover lists just below, at and above the stable limit with small n, so the partial-sort path gives the same head as a full sort. They should also cover the top-up and score-cutoff behaviour, non-ASCII text in the rerank, and a join and a search over the same data ranking ties the same way.